Opening a project whose channels file is nested extremely deeply (folders inside folders, well past a thousand levels) should be refused cleanly. Today the message that comes back is unusable in the message bar. It can name the failing location by its full path, which at that depth runs to thousands of characters. The refusal should say the file is nested more than 1000 levels deep and point at where. It should name the place by how its path starts and how it ends, joined by an ellipsis, so the whole message stays short enough to read.

When the channels file is read on open, a nesting guard probably stops descent at 1000 levels and reports the JSON pointer of the spot where it gave up. At depth 1000 that pointer is "/children/0" repeated a thousand times. The message bar then shows a wall of text, or a message cut off mid-path that no longer says what went wrong. The depth limit itself is fine. The problem is how the location gets rendered.

I want the pointer abbreviated where the error text is built: keep the leading segments and the trailing segments and join them with "…". That way the message still begins "nested more than 1000 levels deep at /children/0/children/0". Truncating the whole message at the message bar instead would lose the tail of the path and could slice a segment in half. Doing it in the reader keeps every caller's text sane. The shortening should cut at segment boundaries, so both ends read as real pointer pieces. Short pointers should pass through unchanged. This needs a look at how other reader errors format their locations, so they stay consistent.

The test builds a 1500-deep chain of folder nodes ending in "{}" and writes it over Plant.mdb. It then closes the project and reopens it through the File menu with pickOpenFile stubbed, and reads messageBar()->shownText(). It checks three things: the depth phrase with the start of the path, the "/children/0…/children/0" join, and that the whole message stays under 400 characters. That pins down both that the place is named and that the message is short.